The command line has no way to work with a site: there is no `site` command, so listing a site's records (as `records` does for a local folder) is impossible. Add a `site` command, with `site records` listing a site's records just like `records` does.

Today Main builds the CLI::App by registering each command (records, the journal commands, download and others), calls CheckCommandLine, and then dispatches on whichever subcommand was parsed, for example RunRecords or RunJournalCommand. Nothing handles a site. I want a `site` command with its own options struct and runner. I'll add it in the same way as `records`: a SiteOptions filled by AddSiteCommand, then a check on `*site` that calls RunSite. It goes after the journal branch and before download.

`site records` needs to parse dates and print records the same way `records` does. So instead of copying that logic, I'm exposing RecordDate, RecordFactsJson, RecordColumnsHeader and RecordFactsLine from the records header. Their folder argument can carry a site's name. Tests should pin down two things. First, `site records` output matches `records` output for the same facts, in both JSON and text. Second, a bad date is rejected with UsageError naming the option.